The stall guard on each transfer is always fixed at one byte per second over sixty seconds, and nothing outside the constructor can change it. Callers, such as a header-first request that wants a tighter or looser bound, need to set this limit per handle, and it must not break when no handle exists.

Today the CurlEasy constructor sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60 directly on the easy handle, and nothing afterwards can adjust them. The HTTP request code is gaining a header timeout and Content-Length checks, and callers probably want to tune the stall limit for a given transfer as well. I am moving the two setopt calls into a public method, SetLowSpeedLimit(bytesPerSecond, seconds), declared in the header next to Handle(). The constructor calls it with 1 and 60, so default behaviour stays the same.

Reaching through Handle() and calling curl_easy_setopt at each call site would also work. A method keeps the two options paired and gives one place for the null check. Handle() can be null when curl_easy_init fails, so the method returns early on a null easy. A test should check that a fresh handle still carries 1 and 60, that a later call replaces both values, and that calling it on a null handle does nothing.